The monthly maps wait until the whole run has finished, M&I pumping included, before they start being drawn on the second processor. That wastes time on every year's report. The monthly arrays and the grid's activity codes are final as soon as the run writes them. The maps should start from that point, while the run goes on to place the M&I pumping and the rest of the report is assembled. The finished report must stay the same.

Today `main` calls `tessadro::run` to the end and only then calls `ReportCollector::finish(state, report, arrays_known)`. That call copies the grid and `state.grids.ibound` into the report and moves the written arrays in through `add_arrays(report, state)`. Only after that does it invoke `arrays_known`, which starts `maps.add_months` on the shared work. So the months cannot begin until `place_mi_pumping` and everything after it in `run` are done, although nothing after `write_monthly_arrays` changes those arrays or ibound.

I want the collector to learn about the report and the callback before the run starts, through a `report_into` call. The observer then gets a new `arrays_written(grid, ibound)` hook, which `run` fires right after `write_monthly_arrays`. In that hook the collector places grid, ibound and the arrays written so far, then tells the listener. `finish_into(state)` then fills in the rest. If the arrays were never placed, because no report was given yet or the hook never fired, it places them itself. It also calls `add_arrays` again to pick up the M&I array written after the others. So `add_arrays` has to stop taking the state and must add only the arrays not yet moved over, in the check report's order. That needs a careful look so the second pass neither duplicates nor drops entries. The collector stores the report pointer and the callback, so both must outlive the run. In `main` the work is still declared after the report and maps, so it also ends first if the run throws.

The plain `finish(state)` stays as a wrapper. It calls `report_into`, with an empty callback, only after the run, so when that wrapper is used the hook does nothing. A test should check that the report's arrays, their order and `active_cells` match the old result, and that the callback fires once, before M&I placement.